When the export command decodes a collection, a refused file gets its own ad-hoc message instead of the standard decoder line the other commands print. A set decoded with a fault is exported with no warning at all. Export should report decoder codes with the same wording as "sets" and "readings", so the output is consistent and faults do not go unnoticed.

In this file, codeLine sits in the anonymous namespace. It builds the standard report: the prefix, then codeMeaning, then "(decoder code N)", then a newline. Only notDecoded uses it. The export code in another translation unit cannot reach it. That is why it writes its own "nothing to export" sentence, and why it has no way to voice a non-Decoded code for a set it still writes. I'll move codeLine into the CliCommands namespace, below the closing of the anonymous one, and declare it in the header. notDecoded now calls CliCommands::codeLine explicitly, and the text is unchanged.

I'm not duplicating the formatting in the export file, because then the two could drift. codeMeaning and Prefix stay internal, since codeLine still reaches them from within the same file.

On the export side, the loaded result carries a report: either the failure or a warning. A warning goes to stderr alongside a successful write. Tests should pin that a refused collection yields exactly the codeLine text with NotDecoded. They should also check that a faulted but decoded set still produces output plus that line on stderr.